Right-clicking on the chart's price axis currently pops up the general chart menu, the same one you get anywhere in the plot. There is no way to switch a study's value tag on the price axis on or off. The tag is the label such as the close price that the axis shows. Right-clicking the left or right price axis, but not the time axis, should open a scale menu instead. It should list every study by title, with a check mark showing whether its tag is shown, and clicking an entry should toggle that tag. The axis should then resize, and the chart should be marked modified so the setting is saved. A "Set Scale..." entry should head the menu, disabled for now.

Today mousePressEvent works out whether the press lands on a price axis. It tests against m_leftAxisRect's right edge and m_rightAxisRect's left edge, skips either rect if it is empty, and requires y to be above m_plotRect.bottom so the time axis is excluded. That onAxis result drives the drag handling. contextMenuEvent never asks the question. After the right-button check it records m_clickedPane, resets the cursor and always runs BuildChartMenu. So the axis has no menu of its own, and a study's ShowsStudyLabel flag cannot be changed from the chart, because the study class only offers a getter.

I need the same axis hit test in two places, so I'll move it into a const helper, IsOnPriceAxis(QPoint). mousePressEvent will call it, which keeps the drag behaviour exactly as it is. contextMenuEvent will call it before the pane lookup. On a hit it will run a scale menu built by BuildScaleMenu and return, and on a miss it falls through to the chart menu as before. I'll make both public so a test can reach them, as it already does with BuildChartMenu. Repeating the geometry inline in contextMenuEvent would let the two checks drift apart, so I'll keep one copy.

The menu starts with a disabled "Set Scale..." item and a separator. After that comes one checkable action per study, titled with GetTitle(), carrying data 7901 + j, and checked when ShowsStudyLabel() is non-zero. If m_doc is null, the menu returns after the separator. The study class needs a SetShowStudyLabel setter that normalises any value to 0 or 1, so the block writer keeps emitting Yes/No. Each action's lambda captures both the index and the study pointer. It checks that the document still exists and that slot j still holds the same study, because the studies may change while the menu is open, and a stale pointer must not be touched. It then flips the flag, calls SetModifiedFlag and RecalcPanes, and updates. It also zeroes m_leftAxisWidth and m_rightAxisWidth, because the axes widen to fit tags and would otherwise stay wide once a tag is gone. The next paint sizes them again.

A test should cover IsOnPriceAxis at several points. It should return true on the right axis in the price pane and in an indicator pane, and false inside the plot and on the time axis. The menu should hold exactly two plus StudyCount actions, with "Set Scale..." first, "Price" carrying 7901 and checked, and "Volume" carrying 7902. Triggering Price should clear its flag and mark the document modified, and the right axis should not be wider than it was with the tag. A rebuilt menu should show Price unchecked, and triggering it again should restore the flag and change the rendered image. I'll also add a study-level check that setting 0 writes ShowStudyLabel=No and that setting 5 reads back as 1.